The play screen's position and heading are being gathered into a single object that owns the cell, the in-cell fraction, the heading and the step under way, instead of loose public fields. The dungeon route test still reads and writes those old fields directly, so it no longer builds. It needs to read and set the player's cell and heading through the screen's new way of doing it. While fighting, the test also sometimes wastes a blow when a second message box is waiting behind one it just closed, because the attack key only puts that box away. That makes the fight less predictable.

The route test drives the play screen as a player would. It walks to cells, faces monsters, fights them, loots what they drop and checks where the player stands. Throughout, it reaches into `Screen().m_playerX`, `m_playerY` and, in the trapped-door test, `m_heading`. These appear in `where()`, `stepTo`, `walkTo`, `sideTowards`, the "at" check, the loot-pile lookup, the three distance and direction computations in the fight loops, and the setup that places the player at 27, 18 facing 180. The game side now keeps all of this inside a place object reached through `Place()`. `AdvanceWalk` already works through `m_place.IsMoving()`, `ShiftFraction` and `Step()`, so those fields are gone and every use here has to change.

For reads, I use `Place().X()` and `Place().Y()` wherever the test used the fields. I could cache a reference to the place in a helper, but the other tests being updated call `Place()` at each use. The values change from frame to frame as the player walks, so reading fresh each time matches what the old field reads did. In `stepTo`, the starting cell is still captured before `Press(kActionForward)` and compared afterwards, along with the map pointer, so a step onto another map still counts as having moved.

For writes, the trapped-door setup becomes `Place().SetCell(27, 18)` and `Place().SetHeading(180)`. Setting the cell as one call rather than two separate assignments is what the other tests do too. It probably lets the place keep its fraction and step state consistent. I keep the same values and the same order, cell first and then heading, so the trap test still stands the player one cell east of the door, facing it, before calling `Interact(-1, 0)`.

The second issue is in the fight loop. When the monster is adjacent and in line, the loop releases and faces if needed, then holds `kActionAttack`. A blow can bring more than one message. If the test closed one earlier and another is queued behind it, the held attack key goes to that box and closes it, and no stroke happens that frame. I add a `closeMessage()` right before holding the attack key, with a comment saying why. That way every pass through the loop where the monster is in reach actually swings. This is better than counting frames or retrying, because the cause is known and `closeMessage` already exists for exactly this in `walkTo`. It should do nothing when no box is open.

For edge cases, `sideTowards` still returns -1 when the monster is diagonal, and the distance check still requires exactly 1. Only the source of the coordinates changes. The `walkTo` loop keeps its 60-try limit and its preference for moving along Y first. Other tests are getting the same accessor change, and the weather roll moves behind `ClockWeather()`. Anything else in this file that still touches removed members, such as the fraction or the moving flag, needs a look when I build it.

The existing route tests pin down the behaviour. The player must still arrive where "at" expects, the loot pile must still be found under the fallen monster's cell, and the trapped door must still give the disease within eight springs. If the fight now reliably strikes on each in-reach pass, the "mid-stroke" shot and the monster's death should come without stalls caused by stray message boxes.